The grade-to-stock relation dialog, TFGradeBaixar, builds its own SQL inline. It looks up grade descriptions, including the split subgrade description for products of grade type 3. It lists a product's grades, reads the grade type of the product to deduct from, and reads product descriptions. Other product screens are moving their database lookups out of the form code. This dialog should follow the same pattern so that form code only handles the UI. The dialog has to keep behaving exactly as it does now: same texts, same ordering, same special handling of grade "0000".

Today TFGradeBaixar talks to the database directly. DescricaoGrade returns "GRADE PADRÃO" for code "0000". For tipo 3 it runs two FPrimeiroTexto lookups against SUBGRADE, one with TIPODIVISAO = 1 on the first two characters of the code and one with TIPODIVISAO = 2 on characters three and four. It trims both and joins them with a space. Otherwise it reads DESCRICAO from GRADE. ItensGrades opens a TQueryBdeDbExpress over PRODGRADE, ordered by CODGRADE, when no codes are passed in. Relacionar reads PRODUTO.GRADE for the product to deduct from, and it runs the same description select on PRODUTO twice, once for each of the two products.

The problem is not that these are wrong. The form mixes widget wiring with SQL, which is why it needs GravadorRegistro and QueryBdeDbExpress at all. The grade queries here are specific to this dialog, so they belong in a small query class of their own, TConsultasGradeBaixar, built on the connection. It will offer DescricaoGrade(codGrade, tipo), GradesDoProduto(codProd) and TipoGrade(codProd). I will move the bodies over verbatim: the "0000" shortcut, the left(2) and mid(2,2) split, the trimming, the `:PCodProd` parameter and the ordering.

The product-description lookup is different. Product descriptions are a general product query, and TConsultasCdProd already collects product lookups and is growing a set of them. I will reuse its DescricaoProduto rather than add a duplicate to the new class. In Relacionar I build one TConsultasCdProd with an empty company code and use it for both descriptions. I still need to confirm two things about that method. First, it must trim, because the current code trims. Second, it must not depend on m_codEmpresa, since I pass QString(). If either fails, the displayed text could change.

I considered putting the grade queries into TConsultasProdGrade as well. It has a DescricaoGrade, but it returns the raw, untrimmed field, it does not know about "0000", and it has no tipo-3 handling. Merging the two would mean either changing that screen's output or adding flags. Keeping a dedicated class is simpler and leaves each behaviour intact.

In the form, DescricaoGrade becomes a one-line delegation. ItensGrades picks the caller's codes when that list is non-empty and calls GradesDoProduto otherwise. Note that an explicitly empty list still triggers the database read, as before. Relacionar uses the `conexao` argument, not m_conexao, for TipoGrade and the descriptions, as it does now. The includes of GravadorRegistro and QueryBdeDbExpress can leave this file once nothing here uses FPrimeiroTexto, FPrimeiroValor or the query type. The two new Consultas headers come in. The new source file also has to be added to the build.

Tests should pin down the following. DescricaoGrade returns "GRADE PADRÃO" for "0000" no matter the tipo. For tipo 3 with a code like "0102" it combines the two trimmed subgrade descriptions with a single space, even when one is missing. For other tipos it returns the trimmed GRADE description. GradesDoProduto returns trimmed codes in CODGRADE order. TipoGrade returns 0 for a nonexistent product. Finally, the dialog shows the same product descriptions and the same ItensGrades strings before and after.